The sketch edit tests use shared helpers whose names say too little. One helper fetches a constraint that an edit has stored in the sketch, but its name reads as if it derived a constraint from something. The point-comparison helper has a name so close to gtest's EXPECT_NEAR that it looks like a scalar check, and the shape tests have a local helper with an equally generic name. Rename these helpers so a reader of any test can tell what each one does without looking it up. Test behaviour must not change.

The edit tests (shapes, fillet and chamfer, trim, offset) all pull helpers from `edit_fixture` through using-declarations at the top of an anonymous namespace. `constraintOf(s, id)` returns the constraint the sketch holds for an id, and the tests read its `.points` or `.entities` to check what an edit recorded. `expectNear(actual, expected, label)` compares two `math::Vector2` values and takes a label for the failure message. In the shape tests, a local `repeated(kinds, times, head, tail)` builds a list of constraint kinds. It starts from `head`, appends `kinds` `times` times, then appends `tail`. The expected kind sequences for the hexagons are built with it.

None of this is wrong, but the names slow a reader down. `constraintOf` sounds like a lookup by some relation, when it is really "the constraint stored under this id". In a file that uses both `EXPECT_NEAR(a.radius, 2, 1e-12)` and `expectNear(a.center, {2, 2}, "centre")`, the two read as the same check with different casing. Nothing tells you the second one compares points. `repeated` says nothing about what is being repeated, and its head and tail arguments are easy to misread.

I am going with plain renames: `storedConstraint`, `expectPointNear` and `kindsRepeated`. One alternative is to keep the old names as aliases next to the new ones. That leaves two spellings in the fixture and does nothing to steer the tests toward the clearer one. Another is to fold the point check into `EXPECT_NEAR` on each coordinate. That throws away the label argument, which makes the failure messages readable ("second corner", "cap at B"), and it doubles the assertion lines. Signatures and bodies stay exactly as they are. Only the identifiers change, so call sites keep their arguments word for word.

Several files have to change together. The fixture's own declarations of `constraintOf` and `expectNear` need renaming, probably in its header. Every using-declaration must match, or the test files will not compile. Each call site in the shape, fillet/chamfer, trim and offset tests needs the new name. `repeated` is local to the shape test's anonymous namespace, so only that file is affected by that rename. I still need to search the whole test tree for any other file that uses the two fixture names, such as a test not listed here or a helper built on top of them. A stale using-declaration anywhere breaks the build.

There are a few edge cases. `expectNear` is called with braced literals like `{10, 0}` and with computed vectors like `math::Vector2{1, 1} * (t / std::sqrt(2))`. Both must still resolve after the rename, and they will as long as the parameter types stay the same. Some tests index straight into `s.constraints[0]` instead of calling the helper, and those stay as they are. The new names must also not clash with anything in `torv::kest::sketch` or gtest. That is worth a quick check when building.

Since behaviour is unchanged, the tests themselves are the check. Every existing assertion should compile and pass with the same expected values: the hexagon kind sequences from `kindsRepeated`, the stored points and entities read through `storedConstraint`, and the labelled point comparisons. If any test's result differs after the rename, that points to a mistake in the rename, not to a change in the code under test.